The sample-world generator loops forever if the generated map has too little land to fit all the places of some type: the placement loop just keeps drawing random spots. It should stop and report a clear error instead of hanging. The comment on why names avoid "loc" also misstates the reason and should say what it is really for.

In GeneratePlaces, each type loops until PlacesPerType[type] places are placed. It draws random coordinates, maps them with FullSizePixel, and presumably rejects spots that are not land or are too close to others under Spacing[type]. The misses counter exists but nothing acts on it, so a map with too little land never ends the loop. I am adding a check at the top of the loop: once misses goes past one million, it throws std::runtime_error saying the map has too little land for the places. That needs <stdexcept>. A bound far above normal use is better than silently placing fewer than PlacesPerType, since callers can count on the full set. I still need to check how misses is updated in the rest of the loop, whether it resets after a success or only ever grows, since that decides what the limit really measures.

The comment in MakeName claimed that only marker lines may contain "loc". The real reason to keep "loc" out of names is so that a plain text search for it finds exactly the marker lines; a record containing it would not confuse the viewer. I am correcting the wording and leaving the check as it is. A test should pin down that a normal world still generates the same places, and that a world with almost no land throws instead of hanging.